Calls through the dispatch wrapper that use named arguments, or whose arguments don't line up with a method's parameters, misbehave under Wine. Named arguments reach the type information unchanged. Wine then releases a named string the caller passed by value, even though the caller owns it. Wine also binds a misnamed or surplus argument to some other parameter, so a by-value string can end up in an [in, out] slot and be freed. Such calls should be refused as Windows refuses them. Named calls that do bind correctly should work, and every reported error index should refer to the caller's own argument.

Today InvokeWithReferenceArguments copies the caller's DISPPARAMS into AdaptedArguments, keeping rgdispidNamedArgs and cNamedArgs as they are. It uses ArgumentIndex to find each result parameter's slot in rgvarg. That lookup searches the names first and otherwise assumes reverse positional order. Nothing checks that the arguments bind one to one. A name for no parameter, a name for a parameter already given by position, a repeated name, or the wrong argument count all go straight to type_info->Invoke. Windows refuses these. Wine instead binds the stray argument to some other parameter, and it also releases named by-value arguments after the call. In both cases a caller-owned BSTR can end up freed.

My plan is to resolve names myself before the type information sees them. A new CheckBinding requires cArgs to equal the parameter count, since none of these methods has optional parameters; otherwise it returns DISP_E_BADPARAMCOUNT. Each name must lie between the positional count and the parameter count and must not repeat an earlier name; otherwise it returns DISP_E_PARAMNOTFOUND with *argument_error set to that name's index. A null rgdispidNamedArgs is read as DISPID_UNKNOWN, which is out of range, so the duplicate scan never dereferences it. Once the binding is known to be sound, the AdaptedArguments constructor places each named argument in the slot its parameter would have by position. It builds params_ with no names at all, so Wine never receives a named argument to release. One alternative is to keep the names and only validate them, but Wine's release of named by-value strings would remain, so removing the names is the real fix.

Because the arguments are reordered, error indices must be translated back. I'll record origins_, the caller's index for each slot. Adapt reports origins_[index] when it refuses an argument. After a failed Invoke, ToCallersIndex maps *argument_error through origins_ for DISP_E_TYPEMISMATCH and DISP_E_PARAMNOTFOUND, which are the outcomes where the type information names an argument, and only when the index is in range. Adapt no longer needs the caller's DISPPARAMS. It computes the slot as cArgs - 1 - parameter and stops at both results.count and cArgs.

The entry conditions change as well. The wrapper now applies only to DISPATCH_METHOD calls whose member has at least one result parameter, which HasResults checks; everything else goes straight to the type information. Property puts carry DISPID_PROPERTYPUT as a name, which the binding check would reject, so they must keep going through unchanged. The old checks for cArgs being zero or above kMostArguments drop out, because cArgs must equal results.count and HasResults makes that positive. This relies on ResultsOf never reporting more than kMostParameters, which I should confirm, since arguments_ and origins_ are sized by kMostArguments. The cNamedArgs greater than cArgs guard stays.

The header comments need updating to say the copy is in parameter order without names, and that the constructor's precondition is a one-to-one binding. The existing test that calls Adapt with the caller's params needs the new signature. The randomised call generator can still produce named or misaligned positional strings that Wine might free. Those should go by reference so the fuzzing exercises the wrapper rather than Wine's ownership handling.

Tests should cover a table of unbound calls: a name beyond the parameters, a negative name, a name for a parameter given by position, a repeated name, and one argument too many. Each should return the right HRESULT, and the error index should be the last name in that row, or left untouched when the count is wrong. A fully named call, built directly with AdaptedArguments, should confirm that a refusal index from the type information maps back to the caller's position.